Every state request copies or re-serializes the whole JSON document. A GET, a PUT's echo, the state file and each open event stream all produce their own text. The accepted document should be serialized once and those same bytes served everywhere, so handlers stop copying it.

Today the current document sits in a `DocumentLock`, a `shared_mutex` around an `nlohmann::json`. `get_state` takes a deep `copy()` and runs `to_compact_json` on it. `put_state` checks and stores under the write lock, then answers with a fresh serialization. Each stream subscriber builds its own `"data: " + ... + "\n\n"` string through `state_event`. I am moving the document to an immutable stored form that holds its text once, held by shared pointer. Responses and events then point into those bytes instead of copying them. Only the server thread reads or replaces the document and no handler waits while using it, so the lock can go.

In the router, `extract_local_server_state` is only an identity copy. Once the helper is dropped, `route` passes `shared` straight to `get_state`, `put_state` and `state_events`. `get_state` now takes a const reference. `put_state` still takes the state by value, so it copies the handles from the reference. `serve_local_api` needs the same edit. Tests should pin three things. A GET body matches the stored text byte for byte. A stream event is exactly "data: ", the document, then "\n\n". A stale PUT still gets 409.